Launching tools and reporting paths leans on POSIX assumptions. Today a path's native form is treated as UTF-8 text, and the PATH search ignores Windows executable extensions. On Windows this garbles paths in error messages and can miss programs like `code.cmd`. The launcher needs to describe paths correctly and find executables on every platform it targets.

Right now the launcher builds error text by passing `path.native()` to `text::shown_path`, both when the file manager target is missing and when VS Code fails to open a folder. That only works where the native string is a byte string. On Windows, native is wide, so the concatenation either fails to compile or shows the wrong text. The fix is to convert through `platform::utf8_of`, which the POSIX platform code defines as returning `native()` unchanged. Storage, media metadata and the launch plans' `bytes` helper get the same conversion, so paths are described the same way everywhere. The alternative of calling `path.string()` at each site would mean a different conversion in each place.

`host_launcher`'s `find_on_path` also needs PATHEXT. I pass `environment.get("PATHEXT")` through to `find_executable_on_path`, whose signature has to take the extra argument. On POSIX the variable is probably unset and the lookup should behave as it does now. A test should check that an unset or empty PATHEXT changes nothing, and that with PATHEXT set, a bare name resolves to a file that carries a listed extension.